When a scheduled clean-up leaves files behind, the run does not always say where. A folder that is moved away or removed while the run is working below it is skipped without a word, although unreadable folders are already named on their own line. Each such folder should be named once with a plain reason, and the exit status should stay as it is. Separately, the tool runs under whatever soft limit of open files it inherits. A low limit should cost only speed, as it does for find and systemd, so the run should use as much of the allowed limit as it can.

The front end already has an object, TUnreadableFolders, that hooks SetOnUnreadableDirectory. It prints "cannot read <path>: <strerror>" once per path, using a set of paths already reported, and clears the hook in its destructor. The engine is gaining SetOnMovedDirectory, which is called with a path as a line would show it whenever a folder was moved away or removed while the walk was below it. The engine then leaves that subtree and goes on above it. The natural home for reporting this is the same object. I'll register a second handler that shares FReported, so a folder that was both unreadable and moved is named only once. The message will be "cannot finish <path>: it was moved away or removed during the run". The destructor must clear both handlers so that neither lambda outlives the object. Like the unreadable case, this does not change the exit status, since nothing was refused.

The engine now sizes its window of open directory handles from the soft RLIMIT_NOFILE: a quarter of it, clamped between 1 and 48. Under a low soft limit the walk therefore reopens folders more often, which costs time. To avoid that, I'll raise the soft limit to the hard limit at startup, as find does. This goes in main next to the SIGPIPE setup, before any job runs, so the engine's getrlimit sees the raised value. The function should do nothing if getrlimit fails or if the soft limit is already at or above the hard one. If setrlimit fails, I ignore the failure, because the engine's fallback still works.

For tests, a front-end test should check that a folder renamed mid-walk yields exactly one "cannot finish" message and an unchanged exit code. It should also check that a folder reported through both callbacks still gives a single line. The engine tests for unsearchable folders and the handle window sit with the engine, not here.